The attack-map and piece-set helpers sit on the engine's hottest paths, and they are slower than they need to be. Each step of a sliding line makes a range check before it reads the per-cell line table, and collecting all of one side's pieces goes through a generic loop that rebuilds the result on every pass. I want these paths to produce exactly the same attack counts and piece sets as today, with less work per call. Search speed depends directly on them, so any saving counts, but results must not change.

Today `slide` walks from a square in direction D. At each cell it bumps the attack count, reads the cell value `c`, and looks up `kSen[c]` only when `c` as unsigned is below 219. Any other value counts as zero, which stops the line without support. The lookup and its bounds check run for every cell on every slider, so the branch is pure overhead when cells always hold piece codes. I would rather make the lookup unconditional. I will widen `kSen` (and `makeSen`/`fillSen`) to 256 entries and index with `c & 255`. `fillSen` still fills only codes below 219, so entries 219 to 255 stay zero and behave like the old out-of-range case. I prefer the mask to simply dropping the check, because the mask keeps every read inside the table whatever a cell holds.

The edge case is cell values outside 0 to 255. Before, they all gave zero. With the mask, such a value aliases onto some lower code and could read as a real piece. I need to check that no sentinel or off-board marker the board uses falls outside 0 to 255 while its low byte lands on a code below 219. I will update the comment to state the assumption that cells hold codes below 219.

`Syurui::zenbu` currently ORs each `Komabit` of `b[side - 1]` into a fresh aggregate. I will OR the six entries word by word for both `w` words instead. That hard-codes six kinds, so I must confirm the inner array really has six entries. The evaluation code elsewhere probably drops a similarly redundant test. Tests should pin that `kSen` is unchanged for 0 to 218 and zero above, that attack maps from `slide` match on sample positions, and that `zenbu` equals the looped OR.